The billing tab has several gaps that let operators bill wrongly or leave them guessing. The unit prices in force are not shown on the tab, so nobody can check or set them there. A run at a price of 0 goes ahead. A sheet for another month or community is taken silently. A preview stays after the month or community is changed, or after a failed or cancelled import, so the next bills can come from stale checks. Long previews cannot be narrowed to the problem rows or exported. A large re-import produces a summary box taller than a small screen. Slow imports and runs offer no way to cancel. New households start from zero instead of the sheet's last-month readings.

Today the tab test only covers the basic import path. In mappingStep it even asserts the behaviour I now think is wrong: when the operator cancels the column-mapping step on a second file, the earlier preview of 甲 stays in place. That preview was checked for another file, and 生成收据 would still bill from it. So the first thing I change is that expectation. A cancelled mapping must leave no preview rows, an empty grid and a disabled bGenerate button. The same rule pins the unbalanced-quote case: a sheet that cannot be read whole reports the line (第3行的引号没有配对) and also clears the preview.

The deeper cause is that a preview is only valid for the year, month and community it was checked against. On the tab side I connect bYear, bMonth and bCommunity to a selectorsChanged handler. I considered re-checking the sheet automatically on a new choice, but the checks depend on the month's existing receipts, so emptying the preview and asking for a re-import (请重新导入) is clearer. A data-driven test covers each of the three selectors. I need one caveat: reload(), which reads the communities again, must keep the preview. Otherwise repopulating the combo would wipe it by accident.

A sheet whose title line names another month or community asks a Choice question before anything else. If the operator cancels, nothing is imported and the month stays 03. If they accept, the selectors switch to 02 and 东区 and the preview appears. A second import of the same sheet must then ask nothing. I assert the exact question text and options, because that wording is what operators read.

Prices move onto the tab, gated by role. A clerk sees bPrice and bWaterPrice read-only and a disabled save button. An admin can edit and save, and the values land in str_dj and str_djs. The AsOperator guard plus an operatorChanged emit drives the role switch. The core price refusal lives in Billing::priceRefusal and is tested in the run's own tests. At tab level I only check two things. At price 0, the refusal message is the sole dialog and P_ORDERD stays empty. With prices set, the confirmation question names both prices, and the stored row carries them.

For large sheets I need three things. The first is the filter combo (全部/有问题/跳过); it hides rows but must not drop them, so generate stays enabled. The second is a row-result label under the grid. The third is an export of exactly the filtered list with previewFields as its header, read back through parseCsv. The 600-household re-import pins the summary: the 590 already-billed rows are counted, with only a few listed and the rest summarised as "…另有585行，见预览表". A QMessageBox built from that text must have a size hint under 768 pixels tall. Screenshots are only taken when MTRFEE_SHOT_DIR is set, so normal runs stay quiet.

Cancellation goes through an injectable progress service. A progress that declines after the first row during import leaves no preview and reports that nothing was kept. A progress that declines only for the generate step leaves both P_ORDERD and bciidb empty. Finally, opening readings. A household the import creates takes the sheet's last-month readings and its community. Existing households with no receipt and zero readings get one question for the whole sheet. Declining keeps their zeros, accepting sets them, and a household that already has readings, like 甲, is left alone.